In the panel summary window, the "Liste des chutes" button is greyed out, so there is no way to see the offcuts a job produced. The button should open the offcut list for the current job, and a long list should scroll.

Today the main window constructs the summary dialog, TFCaractPanneaux, along with the other child dialogs, but nothing exists for the offcut list. The summary deliberately disables BtnListeChutes because that list is not wired. The offcut list form lives in its own header. I want the main window to create it once beside the summary and hand the summary a pointer to it. The summary should only open that window, not own it or know about job state. RecapClick already fills the summary's texts and units, so it is also the natural place to set the list's Job, SpeciesNames, UnitFactor and DecimalSeparator just before showing the summary. The list then reads the same job.

Building the list lazily inside the summary would mean passing settings and job down into a dialog that shouldn't carry them. The button handler should return early when OffcutList is null. The print button stays disabled. A test should go through Recap, click the button inside the summary's modal, and check that the nested modal is the list bound to the job. It should also check that one offcut gives no vertical scroll while forty do.